The settings store and the COM port list each make their target folder and then write the file safely, with their own copies of that code. The settings store also keeps private copies of the "report the reason and return false" helper, the UTF-8 to QString conversion and the UTF-16 byte-order-mark check. The copies can drift apart, and already differ: settings make a fixed settings folder, while the port list makes whatever folder holds its file. I want one shared behaviour, so every save makes its folder and reports failure the same way.

Today `Store` calls `std::filesystem::create_directories(SettingsFolder(), ec)`. On an error it returns through the local `Fail` with `ec.message()`. Otherwise it converts the path with the local `ToQString` and calls `WriteSafeFile`. `SaveAssignments` in the port list code does nearly the same thing, except that it makes the parent folder of its own path, and only when that folder is not empty. The safe-write code has its own anonymous-namespace `Fail`, identical to the one in the settings file. `Read` spells out the `FF FE` / `FE FF` check by hand to tell a UTF-16 file apart from one that is merely malformed.

I'll put the folder-then-write step next to `WriteSafeFile` as one function that takes a `std::string` path. It makes the parent folder when it is missing, and when it cannot, it returns `OpenFailed` with the reason. The port list's way of doing this is the better base: it works from the path it is given, not from a folder the caller has to remember. For settings, this probably makes the same folder as `SettingsFolder()`, because `SettingsFilePath` should sit directly inside it. That needs a check. `Store` still returns true only on `SafeWrite::Written`, so a folder failure is still false with a reason. The `Fail` helper becomes the public `FailWith` in the same header. `SaveSettings` uses it, so the private copies go, and so does `ToQString`, which has no other user left here. The hand-written byte-order-mark test gives way to the shared UTF-16 check. I need to confirm that check treats both orders and files shorter than two bytes the way the old code did.

Nothing else here depends on `Fail`. But `FailWith` now sits in the platform namespace, so I should look for name clashes. One clash already shows: the settings fuzzer has a local `SettingsFolder()` helper that would be confusing next to `platform::SettingsFolder()`, so I'll rename it.

Tests should pin down a few things. Saving settings when the folder is missing creates it and writes the file. A folder that cannot be made yields false with a non-empty reason. A UTF-16 file, in either byte order, is still reported as "it is saved as UTF-16" and moved aside. The port list save still reports failures once for each path.